When the server hands back an access token that is short-lived from the start, fetching the signed-in user's profile keeps refreshing the token over and over and never asks for the user. It should refresh once, then fetch the profile with the new token.

Today fetchUserProfile waits on ensureConfig, then checks tokenFresh(). If the token is not fresh, it calls refreshToken and, on success, calls fetchUserProfile again from the top. The new token is checked the same way. If the server issues a token whose lifetime is already under the freshness margin (the test uses 30 seconds), tokenFresh() stays false. Each pass refreshes again and the GET to /auth/v1/user is never sent. The fix is to stop retrying through the freshness check: refresh once when stale, then send the request directly. The authenticated(silentFailure(), …) helper probably does exactly that. I'd reuse it instead of adding another guard, and keep the failure silent as it is now, though I still need to check what authenticated does when the refresh fails.

The test stores a session and routes the token endpoint to return a 30-second token named "short". It then waits for one signal and settles. It should pin down the exact request sequence: the config GET, one refresh POST, then the user GET, with no further refreshes. The last request should carry "Bearer short".